When a model or the terrain has no texture, it is drawn with whatever picture was bound last, so untextured objects pick up a stray image from whatever came before. Untextured things should draw plain, with only their material colours and no leftover picture.

Right now Object::applyTextureAndMaterial binds the model's texture only when there is one, and otherwise leaves GL's binding alone. GL_TEXTURE_2D keeps whatever was bound for the previous object, so an untextured model gets that picture smeared across it. The result depends on draw order. Terrain::bindTexture has the same gap, so ground without a texture can show a model's picture.

I could toggle GL_TEXTURE_2D off and back on around untextured draws. That would mean tracking the enable state wherever drawing happens. Binding the default texture, name 0, is simpler: it holds no image, so GL textures as if texturing were off, and the next textured object binds its own picture anyway. I'll add that else branch in both places and update the bindTexture comment in the Terrain header to match. A test should draw a textured object, then an untextured one, and check that the second shows only its material colour.